Several engine test files each keep a private copy of the same small helper: write a check script and a minimal main into the game directory, run the engine with the script evaluated and no ticks, and return the output. The copies have already drifted. The saved-state tests allow a custom main and wait 60 seconds, while the interpreter tests have a fixed main and wait 90. I want one shared way to do this on the engine sandbox, so every test file uses the same behaviour and new test files stop copying it.

In the saved-state test file, an anonymous-namespace function called run_check takes an EngineSandbox, a script and an optional main that defaults to an empty tick. It writes app/main.rb and app/check.rb into the game directory and calls sandbox.run with the game dir, "--eval", "app/check.rb" and "--no-tick", with a 60-second timeout. The interpreter tests have their own free function with the same name and job. That copy has no main parameter and uses a 90-second timeout. The two comments describing them are word for word the same. This is plain duplication, and it has already diverged in two ways. Anyone writing a third test file would probably copy one of the two and pick a timeout more or less at random.

The sandbox class already owns write_game_file, run and game_dir, so the helper belongs there as a member. I'll declare it next to run_fixture in the header with a comment covering the convention: the script runs as app/check.rb once the game, with main as its app/main.rb, has loaded, without ticking, and prints "failed: [...]". The definition sits beside run in the sandbox source. I'll add the timeout as a third parameter with a default. I could have left it hardcoded, but then a test that needs longer would have to go back to calling run by hand, which is what this is meant to stop.

The shared version has to cover both existing callers. It keeps the saved-state copy's optional main, defaulting to "def tick(args); end\n", so the interpreter callers, which never pass a main, get exactly the main they had. For the timeout default I'm taking 90, the larger of the two. The interpreter tests include timing-sensitive cases, such as defining and removing thousands of methods over rounds and a large name table, and cutting them to 60 could cause spurious failures. The saved-state tests move from 60 to 90. That only gives them more room and does not change what they check, although a hung run in those tests will now take longer to be killed. I'd rather have one default than set 60 explicitly at every saved-state call just to keep the old number.

Once the member exists, both local helpers go, including their duplicated comments. Each call becomes sandbox.run_check(script) instead of run_check(sandbox, script). None of the existing callers passes a custom main, so the second argument stays unused for now. Some calls concatenate a shared cases string with the script, and those work the same way because the argument is still a std::string built at the call site. The free functions lived in an anonymous namespace in one file and at file scope in the other, so removing them also removes any chance of them clashing with the member name. Other test files may have their own copies of this helper and still need a look.

Edge cases are few. The member writes app/main.rb each time, just as the old helpers did. Tests that call it twice on one sandbox, such as the first and second runs in the save round-trip tests, keep relying on files like game_state.txt and sizes.txt surviving between runs, and nothing here touches those.

No new test is needed. The existing saved-state and interpreter tests already exercise every path through the helper. I'll check that they still pass unchanged and that the interpreter's timing tests still finish within the 90-second default.